Forms holding thousands of labels use more memory per label than they need. Every label carries its own drawing cache even though most labels are never drawn. A label that is never drawn should cost next to nothing, and drawing should still reuse its layout while the caption and font stay the same.

Today every `Label` holds four mutable members for its drawing cache: `m_laidOutCaption`, `m_laidOutFont`, `m_laidOut` and `m_laidOutPlain`. Only the `QStaticText` is created lazily. The QString, QFont and bool sit in every label whether or not it is ever painted, and with thousands of labels that adds up. I will gather all four into one `LaidOut` struct, owned through a single `unique_ptr` that `drawLaidOut` creates the first time the label is drawn. An undrawn label then carries only a null pointer. The `QStaticText` moves into the struct by value, so a drawn plain label makes as many allocations as before.

In `drawLaidOut`, a null pointer now also means "rebuild". When the caption or font differs, I build a fresh struct rather than patching the old fields. One edge case changes. The old check compared against a default-constructed caption and font, so an empty caption whose font happened to equal the default QFont could skip the `plainLine` check on first draw and return false. The new code always runs `plainLine` on the first draw. Tests should check three things: a plain caption draws through the cache, changing the caption or the font rebuilds it, and a caption that is not plain still returns false so the caller falls back to its normal layout.